The JSON report passes C1 control characters (U+0080 to U+009F) and the non-characters U+FFFE and U+FFFF through raw when a file name contains them. The document is still valid JSON, but tools that hold text to XML 1.0's character rules reject it. Hostile names should give a report that carries none of these characters raw and still parses.

Today appendJsonString escapes quotes, backslashes and C0 controls, and it turns malformed UTF-8 into U+FFFD. Any well-formed multi-byte sequence goes out untouched. That lets U+0085 or U+FFFE stand raw in the report. The NZB writer's xmlEscaped has the same gap, so I am closing it there too. In the NZB, C1 controls become "?" like the C0 ones do, and U+FFFE and U+FFFF become U+FFFD.

In JSON I would rather escape these characters as \uXXXX than replace them, because that way the name survives exactly. C1 characters always encode as C2 followed by 80–9F, and U+FFFE/U+FFFF as EF BF BE/BF, so checking the bytes of the already-validated sequence is enough to catch them. Encoded surrogates are already treated as invalid, and I will say so in the header comment. The new test should write every hostile name and check three things: python3 accepts the result, none of those raw byte sequences appear in it, and the exact escaped text of two names matches.